Dialog labels need two fixes. A label marked as data (style 0x80) should show an "&" as a literal character, because it displays text, not a mnemonic. Only a label that names a field should drop the "&" and underline the next letter. Also, a label's target control must survive saving the dialog, or a reloaded dialog loses which control the label acts on.

KIVLabelCtrl::ActedOn resolves a label's control in one of two ways. If target_ is non-zero, it looks that id up in the dialog. Otherwise it takes the control right after the label by index. Either way, it returns the control only if that control is visible and enabled. The current code sets control from target_ and then re-checks target_ == 0 to overwrite it, which is hard to follow. I'm reshaping it into one if/else: the explicit target first, then the next control within ControlCount. The behaviour stays the same. For the mnemonic change, the label's text drawing has to honour style 0x80 and skip "&" processing for data labels. Saving needs the target id written after the colour as four little-endian bytes, and loading has to read it back. I still need to look at how Save and the loader currently lay out the label record.

The tests pin down both outcomes. One sets the text of control 7005 to "&Plain" and scans the pixels for the rightmost ink in the field label's area and in the data label's area. The data label should reach more than 5 pixels further right, because it draws the extra "&". The other checks that control 7009 targets 7008. It then checks that Save ends with 0x60, 0x1B, 0, 0, which is 7008 little-endian.